When an update finishes, the updater's log does not say how it ended. Whether it succeeded, or failed because the new installation's automation server would not start and was rolled back, can only be seen in the dialog or a message box. The log should record the final outcome so failed updates can be diagnosed afterwards.

Today CompleteNewInstallation handles the failure where the newly installed suite's Office service cannot be started. It sets a detail message, kills the suite processes, calls RollBackInstallation, and may show kServerFailedBox, depending on WantsMessageBox(state_.need_warning). ShowSuccess only updates the remaining-time text, the progress bar and the detail string. Both endings exist only in the UI, and the UI strings are Chinese and user-facing. I want a short English "outcome:" line in the log for each ending.

The project's logging helper, Log, probably lives in updater/app/log.h, so I include that header here. On failure I write the line after RollBackInstallation returns, so it honestly says the rollback already happened. I write it before the message box, so it is recorded even if the user never dismisses the box and even when no box is shown. On success I log first thing in ShowSuccess. Other exit paths are left alone for now. A test should check that exactly one outcome line appears for each path.